Tests that need to hold many connections open at once, for example a scan that fires lots of probes, have nowhere cheap to point them. The loopback blackhole listener only accepts a handful of connections in its after-connect mode before handshakes stall, and tests cannot tell how many it will take. Tests also need a port that refuses connections immediately. The wanted outcome is support for both cases, so that probe-heavy tests behave predictably without exhausting descriptors.

Today the listener uses a backlog of 0 for Stall::Handshake and 8 otherwise. In AfterConnect mode the kernel completes handshakes into the accept queue without the process accepting them, so the test spends no descriptor on the far end. But with a queue of 8, a test that opens many probes at once runs into stalled handshakes after a few. That makes the outcome depend on an arbitrary number. I want the queue as deep as the kernel allows, so I'll raise the backlog to a named constant of 4096.

The kernel silently caps the backlog at somaxconn and queues one more than the backlog, so a test cannot assume 4096 entries. I'll add a static queueCapacity() that reads /proc/sys/net/core/somaxconn, falls back to 128 if the file can't be read or parsed, takes the minimum with our backlog, and adds one. The header comment should say that closed connections stay queued too, so the capacity counts every completed connection, not only the live ones. Handshake mode keeps backlog 0. Its behaviour doesn't change.

For refusals, refusingPort() binds a QTcpServer on localhost, reads the port, and lets the server go out of scope. Nothing listens there afterwards, so a connection gets refused at once. There is a small chance something else grabs the port in between, which is acceptable for tests. A test should check that exactly queueCapacity() connections complete and the next one stalls, and that a connection to refusingPort() fails quickly with a refusal rather than timing out.